When two converter runs target the same output and one of them is still inside its bake (or was stopped there), the second run reports only "[ERROR] Failed to write: <output>". That reads like a disk or permission problem. The message should say instead that another run is writing the output, so the user knows to leave it alone and wait, not go looking for a fault.

Today runSurvivorConverter calls output->bake(working.bakeOutputDirectory(), options, nullptr), and on any false return it prints "Failed to write:" and returns -1. A bake that is refused because another run holds the output's bake lock looks the same as any other failure. So after the bake fails, I want to find out whether the lock is held. I can build the lock path with packfile::vpk_detail::bakeLockPath(outputPath, false) and try packfile::BakeLock::take on it. If the take succeeds, no one else is baking, the failure had some other cause, and I drop the lock at once.

A failed take alone is not enough, because something that isn't our lock could be sitting under that name. So I also lstat the path and count it as another run's lock only if it is a regular, empty file. The comment should note that take does not give up at once, since it has a short wait. It should also note that a bake of this same output would answer false while it runs, which is fine here because our own bake has already returned.

The exit code stays -1 and only the message changes. The test should stop one run with SIGSTOP once its staging file shows up beside the output. A second run should then print "[ERROR] Another run is writing: <output>", exit with the failure code, and leave the older output byte for byte as it was.